On the meeting editor's list pages, a screen reader reads the short "Mod" and "Del" buttons exactly as captioned. The user cannot tell what they do or what they act on. Each should be announced in full with its target, such as "Modify the Marked Agenda Item". The same goes for lists elsewhere that are announced without any name.

Right now ItemPage::AddListButtons creates the Add, Mod and Del buttons and wires each one's clicked signal to OnAdd, OnMod or DeleteMarked. The Mod and Del captions are terse abbreviations. No accessible name is set, so assistive technology reads out "Mod" and "Del". Each button acts on the marked row, and only the page knows what that row is. So I want each page to pass that phrase in through ListButtons, next to deleteQuestion, as a new marked field. I'll keep the struct field and the ItemPage code together. AddListButtons then holds on to the two buttons long enough to give them the accessible names "Modify %1" and "Delete %1", with translator comments explaining %1.

Every caller has to supply the phrase: the agenda, minutes, to-do, document and attendee pages. A caller that leaves it empty would probably end up with a dangling "Modify ". Add keeps its caption, and so do the move buttons. Separately, some lists have no names at all: the to-do table, the template list, and the live meeting lists. A list is not named by its buddy label, so I'll set those names directly. Tests should check that every visible item view has a name, and that the Mod and Del buttons read with their target.